The clock-choice dialog in the GUI, the one that opens from the atlas line when a town offers several clocks, still speaks English whatever language the window is shown in. The opening note about the clock applied is English, and so are the instruction to choose a clock and the paragraph about towns keeping their own clocks before 1956. The zone line beside it and its "click here to choose the clock" hint are English too. All of this text should follow the window's language, the way the rest of the window already does. Users who read the program in another language meet these notes exactly where they have to make a careful choice.

Right now AtlasClock::Follow works out the offer for the zone, date and clock time, calls ApplyClockSelection with the clock formatted "HH:mm" and the ISO date, and stores the result in applied_. The note inside that result is built once, with no wording passed, so it is English. Ask then puts applied_.note at the start of the question, capitalises it, appends a full stop and a newline, and adds a fixed QStringLiteral passage, and a second one when the offer has clock standards. None of this goes through translation. If the language changes after Follow has run, the stored note stays in the old language.

I don't want to store a translated note, because it would go stale when the language changes. Instead I keep the clock text and date text that Follow computes in new members, and add a Note(const Wording&) method that runs ApplyClockSelection again with those same inputs and the given wording, returning only .note. Ask asks for the note in WindowWording(ShownLanguage()) when it opens. The two fixed sentences go through QCoreApplication::translate under the "AtlasClock" context, so translators find them there. The capitalisation and the appended full stop stay as they are. They only run when the note is non-empty, and I should check they still read correctly once a translated note is in place.

The same applies in AtlasZoneLink. ClockNote should call clock_.Note with the window wording, and AppliedSentence should build the zone note from the stored zone at the moment it is shown. That needs ZoneNote to take a Wording. The CLI passes wording for text output and keeps JSON in English. A test should check that Note with a default Wording matches the note Follow produced, and that a non-English wording changes the note without changing the chosen offset.